The LV2 build reports its latency to the host only at the end of a processing block. After activation, before any block has run, the latency port still holds whatever the host put there. While bypassed, a change in oversampling or lowpass is not reported until audio runs again. Hosts read the latency port to compensate, so they can misalign tracks. The latency port should always hold the latency the current settings give, from activation on, whether bypassed or not, and even on an empty run.

Today IPlugLV2::Run applies the control ports, processes, and at the very end copies GetLatency() into mLatencyPort. That value is mLatency. Corvane::ProcessBlock sets it from mEngine.Latency() after each block. Activate never touches the port, so a host that reads latency right after activation sees its own stale value. While bypassed the engine probably does not process, so mLatency never picks up a settings change. The cause is that latency is learned only as a side effect of processing.

I want the adapter to ask for the latency directly. A virtual GetSettingsLatency on the plug-in base fits that. By default it returns mLatency, so other plug-ins keep their behaviour, and Corvane overrides it with mEngine.Latency(). It runs on the audio thread, so it must not allocate or lock. A single ReportLatency helper calls SetLatency when the value differs and then writes the port. Activate needs ApplyControlPorts first, because the connected ports already hold the host's settings, and ReportLatency last. Run calls ReportLatency before the bypass decision, which covers bypassed and zero-frame runs, and again at the end in case a block changed it. Corvane's ProcessBlock should use GetSettingsLatency too, so that both paths agree.

The test should pin down several combinations of oversampling, lowpass and enabled. It should preset the port to -1 and expect the settings latency after Activate, after Run(0), after a 64-frame block, and after enabling. The expected values are 64, 81, 17 or 0. It should also cover a bypassed plug-in whose oversampling turns on: the next empty run must show 64 where the port held 0 before.